Reading DXF drawings with many text entities is slower than it should be: every text recomputes the sine and cosine of its rotation, and again for the step from one line to the next, even though most texts in a drawing share a few angles. Text import should be faster with identical output.

The Reader works out the trigonometry afresh for every text entity: once for the text's own rotation, and once more for the offset that carries each following line of a multi-line text. Drawings usually reuse a handful of rotations, 0 and 90 in most cases, so most of those sin/cos calls repeat the previous result. I want a small memo that keeps the last angle and its sine and cosine, and recomputes only when the angle differs. I compare the float's bit pattern rather than its value, so an exact repeat is a hit, even of a NaN, and anything else, including -0 against 0, simply recomputes. One memo per purpose, TextTurn_ and LineStep_, because the two angles are often different and would otherwise evict each other on every text. A general map cache would be overkill when runs of equal angles are the common case. The default state (unset, sin 0, cos 1) must not be used before the first compute, which is what the Set_ flag guards.

The text-reading paths still need a look so that they call Of instead of calling sin/cos directly. Keeping long double precision matters so the placed positions come out bit-for-bit as before. A test should read texts at several angles, in alternating and repeated order, and check that the coordinates match the uncached computation, including 0, negative angles and a change right after a repeat.